The loading screen's fade-in runs its own hand-written frame loop, separate from the shared screen loop that other screens are moving to. So it can drift from them, for example in how a quit request is handled. It should run like any other screen while keeping the same visual result.

Today fadeUp primes the delta a few times, sets fade to 0 and dFade to 1, and then spins its own do/while. Each pass clears the screen, calls _updateSystem and _updateFade, draws, draws the fade and flips, until fade equals dFade. The shared runScreenLoop expects a screen whose update and draw do the whole frame. So the loop body has to move into the class: an update override that calls _updateSystem then _updateFade, and a draw that adds _drawFade on top.

draw is also called by drawNormal during the loading parts, and there the fade must not appear. I'll gate it on a private flag that fadeUp sets around the loop and clears afterwards. The alternative of a separate draw method would not fit the single override the loop calls.

The header needs the update override and the flag. A test should check that drawNormal draws no fade, that fadeUp ends once fade reaches dFade, and that the flag is false afterwards.